A chart's result today carries a single "failed" flag, plus a separate "missing" flag that only the in-memory drawn chart has. A missing gnuplot, a chart nobody asked for, and a drawn chart cannot be told apart from the result alone, and every caller has to combine the flags correctly. The result should say plainly which of these outcomes happened, so a missing gnuplot is never mistaken for a failure or a success.

Right now PlotResult has `failed` and a message, and DrawnChart adds `missing`. Draw's missing-gnuplot path sets failed false, sets missing true and gives a message. DrawChartBytes has to test `failed && !missing`, and ChartFigure builds a "none was drawn for this page" result with failed false, which reads the same as success. WritePlot's result has no `missing` at all, so the missing-gnuplot test can only check that nothing failed. I'll replace the flags with one outcome enum: drawn, not asked, gnuplot missing, failed. I'll also add a `Failed()` helper so callers that only decide exit status stay one-liners.

The default is drawn, so DrawChart's `return {}` still means success. Every `{true, msg}` becomes kFailed, and the missing lambda sets kGnuplotMissing instead of the `missing` field. ChartFigure compares the outcome with kGnuplotMissing. Deliver, WriteOneRun and TraceCommand move to `Failed()`. The missing-gnuplot test should check the exact outcome, so that the case being reported as a failure, or as a drawn chart, is caught.